The settings fuzzer checks too little, and it hides a loader bug. It resets the store before each input and only checks a handful of keys and ranges. It never notices that a setting the file does not name keeps whatever an earlier read left in the store. It also never notices that a missing int setting comes back as 0 instead of its default. I want the fuzzer to check every setting the game defines. Each must hold a value valid for it. Each setting the bytes never mention must come back as its default, even when the store held something else before. Start-up and the settings screen must still run on the result.

Today the fuzz target first calls reset_store. That erases every section except Graphics and zeroes ScreenWidth and ScreenHeight, which it keeps because the window-size references point into them. It then reads the input and checks a fixed list. AdvancedAI and OldFashioned must be bools and Volume a float. The window size must be above 0 and at most 8192. Volume must lie in 0 to 1, and DisplayMode must lie between WINDOWED and FULLSCREEN. FPSLimit must not be negative. After building the four controllers, it checks every keyboard bind against KEY_NULL..KEY_KB_MENU and every gamepad bind against GAMEPAD_BUTTON_UNKNOWN..AXIS_RIGHT_TRIGGER.

That setup only ever tests reading into an almost empty store, and the loader is shaped around that. It fills in bool and float defaults and repairs a zero window size, but leaves a missing int at 0. It never resets a key the file omits. A second read over a used store therefore keeps stale values, and a fresh read gives ControllerType or a binding the value 0. The hand-written list also covers only the keys someone remembered to add. I am reworking the loader so every missing setting, per player for the controller sections, gets its default and nothing is stored under sections the game does not read. The fuzzer should demand exactly that.

Instead of resetting, I will build the full default store once by running default_config and copying ini into a function-local static. Before each input I overwrite every setting with a value of the same type that differs from its default. A bool is flipped, a float gets 0.5 added, and an int gets 1 added. This imitates a store that read another file. It also means a read that leaves a setting untouched shows up, rather than passing by luck because the store already held the default. Assigning through ini[section][key] keeps the existing map entries, so the window-size references should stay valid without the old special case.

After the read I walk every default entry. For each one, can_hold(section, key, value) must accept the value. If the key's name appears nowhere in the input text, the value must equal the default. That name test is deliberately loose. A key mentioned in a comment, under the wrong section or in another player's section exempts it. The fuzzer then never flags a correct read, and any input that does not name a key still pins that key down. Because can_hold takes over the range checks, I drop the separate binding loops. I still need to confirm that can_hold covers the same keyboard and gamepad ranges those loops checked.

On edge cases, stale values only need to differ from defaults, not be valid. Whatever can_hold rejects still has to be replaced by the read. Adding 1 to an int default would overflow only if some default sat at INT_MAX, which I should rule out in the table. The controller loop that calls getActionTexture and getActionBind stays as it is, so start-up and the settings screen are still exercised on what the read leaves.

Alongside this, the unit tests change with the loader. A missing KB_Jump for player 0 now reads as KEY_SPACE. A missing ControllerType reads as its default rather than 0. Keys under a misnamed or unknown section leave the real setting at its default, and nothing is stored under the stray section. A test should pin down that a file naming every setting away from its default reads back line for line. Another should check that each setting left out produces its own missing-setting warning and reads as its default.